Opening a timetable file is slower than it should be: each time a file opens, the four tables it carries are stored as CSV text and have to be parsed from scratch, even though the same file was already fully checked when it was written. Saved timetables should instead hold their tables in a form the program can load directly, without parsing. Files in the older formats must still open. Separately, a file whose running-days calendar covers a period other than its stated validity should be refused when it is written, not discovered later.

Today `WriteTimetableFile` calls `CheckTimetableTexts`. That function parses each of the four table texts into a `MemTable`, runs `CheckTableCounts` against STRAIN and SLIST, and then throws every loaded table away. The writer afterwards packs the raw texts. The reader then has to do the same CSV parsing again on every open. So the parsing work is already done once, at write time, and the result is simply dropped.

Since `MemTable` now has `Image()` and `LoadImage()`, the obvious move is to keep the tables the check already built and pack their images instead of the texts. I could call the check and then load everything a second time, but that doubles the work and could drift from the rules. Instead I'll turn the body of `CheckTimetableTexts` into an internal helper that fills a caller-supplied `std::array<MemTable, 4>` in `kTableMembers` order. That also removes the odd `scratch` table and the name-based picking of strain and slist: indices 0 and 1 are STRAIN and SLIST. `CheckTimetableTexts` keeps its signature and just calls the helper with a local array. The writer calls the helper directly, packs `tables[m].Image()`, and closes each table right after packing so memory does not pile up. Because the images come from tables that passed every rule, what is written is exactly what was checked.

A new on-disk form means a new format number, and the header moves `kTimetableFormatVersion` to 3. This exposes a bug in `ParseMetaText`. It accepts only the current or the oldest version string, and it sets `format_version` with `format == "1" ? 1 : kTimetableFormatVersion`. With 3 as current, a version 2 file would be refused outright, and if it were let through it would be labelled 3. I'll loop from oldest to current, match the string to its number, reject when none matches, and store that number. Files of format 1 and 2 then keep their true version, which the reader probably relies on to choose text parsing over image loading. How the reader decides this, likely via `IsTableImage` or the version, still needs a look on the reading side.

I also want the calendar checked at write time. When `texts.calendar` is non-empty, I'll parse it with `Calendar::Parse` and compare its period with `ParsePeriod(meta.valid_date)`. A parse failure or a mismatch becomes a `TimetableFileError` of kind `kBadTable`, prefixed "the running days: ". An empty calendar is left alone, because the writer already substitutes `Calendar::EveryDay` for the stated period.

With image loading, the station count check becomes a noticeable share of each open, since it runs over every stop. I'll switch the `std::set<std::string_view>` to an `unordered_set` and reserve ahead. Ordering was never used; only the size matters.

Tests should cover several things:
- A written file reopens with identical table contents and reports format 3.
- Format 1 and format 2 files still open and keep their own `format_version`.
- Version strings outside the range are refused with `kWrongVersion`.
- A calendar whose period differs from `valid` is refused at write time with the running-days message.
- Every error the old check raised, such as a trainless timetable, an oversized table, or count mismatches, is still raised through `CheckTimetableTexts`.